Syncing the default branch runs `git fetch` and a rev-list comparison, but no test fixes the exact arguments used. Someone's git config, such as automatic pruning, tag fetching or submodule recursion, could then change what a sync does, and a refactor could quietly drop a flag or change the refspec without any test failing. I want the command lines pinned for both forms of upstream: a direct URL fetched into a private ref, and a named remote such as `origin`. Sync should behave the same on every machine.

`sync_default_branch` accepts either a URL or a remote name. For a URL it should fetch `refs/heads/main` into `refs/velto/upstream/main`. For a remote it should fetch `main` from `origin` and then count ahead/behind with `rev-list --left-right --count refs/heads/main...refs/remotes/origin/main`. The fetch should also pass `--quiet --no-tags --no-prune --no-recurse-submodules` so that user config cannot change the result. The current behaviour tests only check outcomes, such as the credential-masking test, so nothing guards the exact argument lists. I still need to check that the sync code really builds these lists in this order.

I could mock the process runner, but tests that go through the real `run_git` path are more convincing. So the test puts a fake `git` first on PATH with `testing::FakeBin`. The fake appends `"$*"` to a log in the sandbox and then execs the real git. It can't exec plain `git`, because PATH would resolve back to the wrapper and loop forever. So the test first looks for git in a few standard directories and asserts that one was found. I add the PATH override through `GitEnv::edits` on a copy of `env`, so the other tests are not affected.

The test runs one sync in each mode and then searches the log for whole lines bounded by newlines, so a longer command that merely contains the expected text won't match. This assumes each expected command is not the first line of the log. That probably holds, because other git calls run before the fetch, but it is worth keeping in mind. `"$*"` joins arguments with spaces, which is fine here because the sandbox URL and refspecs contain none.